Defining the system from the connected bus sends a device list that can name the same module twice. A module behind its CPU's gateway shows up once as a device of its own and again as attached to that CPU. Nodes not yet identified are also sent, with no real serial. The define-system request should list every ready module exactly once and leave out unidentified nodes.

Today requestDefineConnectedSystem walks m_canOpen->devices() and, for each one, appends the device and then all of its attachedDevices(). A module reached through its CPU's gateway is also a bus device in its own right, so it goes into the list twice. A node that has not finished identifying is appended anyway, and its pcbSerialNumber is probably a placeholder such as "none". AbstractDevice::systemToJson then serializes all of it, duplicates and blanks included. I plan to skip devices where isReady() is false and to add through a small helper that ignores entries already in the list. I'd rather dedupe at the point of collection than filter afterwards, because it keeps the first-seen order and needs no second pass. Attached modules of a ready CPU are still added even if they do not appear on the bus themselves.

The test should define a system after the rig syncs and take the COMMAND_DEFINE_SYSTEM request from the peer. It should collect the PcbSerial values and compare them, sorted, to the unique serials of readyBusDevices. It should also assert that "none" is not among them.